The rule that brings the simultaneous-conversions setting into range is written out three times: in the conversion run, in the source list's probing, and in the output settings dialog. It should live in one place, so that a hand-edited value outside the range is treated the same everywhere and a future change cannot make the copies drift apart.

Today ConversionRun has a private simultaneousRuns() that clamps context_.settings.simultaneousConversions to 1..kMaxSimultaneousConversions. SourceListPanel::addPaths repeats the same std::clamp inline when it sizes the probe batch, and COutputSettingsDlg::setUpSimultaneousCombo repeats it again to choose the combo index. Nothing is broken yet. But a member function of ConversionRun cannot be reached from the panel or the dialog, which is probably why the other two copies exist. I am moving the rule next to OutputSettings as a free function, SimultaneousRuns(const OutputSettings&), beside DefaultSimultaneousConversions. All three callers then use it, and the private member and its declaration go away.

The behaviour has to stay exactly the same. Zero, negative or too-large values still become 1 or kMaxSimultaneousConversions, and the dialog still subtracts 1 to get a zero-based index. The comment on runBatch needs to refer to the new name. A test should pass values below 1, inside the range and above kMaxSimultaneousConversions, and check that each comes back clamped to the bounds.